When an application plays a short sound (a chime that starts and ends before its monitor stream gets going), application capture currently treats that sink input as refused and never asks for it again. A refusal is also reported. A stream that simply ended is not a refusal. Only a monitor that fails while the watched stream keeps playing should count as refused, so that short sounds do not cause false refusals.

Today OnState marks the input ended when its stream leaves a good state, and if the stream never became ready it calls Refuse on the sink input right there, before Rescan. From inside the callback it cannot know why the stream failed. A monitor on a short chime fails the same way a refused one does, because the sink input it watches is gone by the time the stream would run. So the chime's index lands in m_Refused and a refusal is counted.

The fix is to decide in Reconcile, after Rescan has refreshed m_Seen. An input that is ended, never reached wasReady, and whose sink input is still in m_Seen was refused. If it is no longer seen, its stream ended. OnState then only sets ended and rescans. I collect the refused indices separately, drop all gone inputs first, and then call Refuse, so that the loop over m_Seen skips them. The test should play and end a short extra stream during the first phase of the follow-the-application recording and expect the refusal count to stay zero, along with the existing single quit.